The import of a group-address export keeps a separate "reached the candidate limit" marker next to the rows it collected. The marker only changes when an address is added, so it can disagree with the rows after they are altered. The limit should always be judged from the rows themselves, so the CSV reader, XML reader and closing finding can never see a stale verdict.

Today GroupAddressImport carries a bool full that AddExportedAddress sets after each push to rows, by comparing rows.size() against MaxImportCandidates. The CSV record callback, the XML ExportReader (in Read and when an element starts) and CloseImport all read that bool. Because it is stored rather than derived, it is only right as long as every change to rows goes through AddExportedAddress. Anything that clears or trims rows leaves it stale. ReadGroupAddressXml's foreign-root branch does exactly that kind of clearing today. I'd rather make the limit a question than a remembered answer: a const Full() that returns rows.size() >= MaxImportCandidates. Keeping the bool and resetting it at each clear would be another thing to forget. The struct has to move below the constants so the member can see MaxImportCandidates.

Every reader of the flag switches to the call, and the assignment in AddExportedAddress goes. The clearing of rows and findings before fileFault in the foreign-root branch probably isn't needed, since fileFault likely builds its own result; I should confirm that. Tests should pin down a few cases. A CSV and an XML file with exactly MaxImportCandidates addresses stop reading and get the closing "more than" error. One fewer gets no such error. A foreign root yields only the root-element fault.